When a quick-message box's headers file is damaged in certain ways, the box stops working properly. One corrupt record, such as a wrong key or value size, a negative size, or a child offset pointing outside the file, should cost only that message, not the whole box. Damaged file-level headers, such as a wrong file size, a bogus record count or a bucket array larger than the file, should not make the store ask for more than the file holds. In every case the damaged file should be kept aside, whatever can be read should still be listed, and the box should accept and keep new messages afterwards. If the Images or Audio file goes missing, the next message that needs it should create it again.

Today a broken store file is handled when it is opened. `openQMDatabase` repairs a file that cannot be opened and keeps the original aside, and there is an existing test for that case. Some damage is probably not visible at open time, though. A record whose header carries an impossible key or value size, or a left or right child offset beyond the end of the file, looks fine until QDBM actually walks to it. At that point QDBM gives up on the file, and every later operation on that store probably fails. The box then stops listing and storing, even though only one record is bad.

Damage to the file's own header is a different problem. The record count, the stored file size and the bucket array size are trusted, so a record count in the billions or a bucket array larger than the file can drive a huge read or allocation before anything fails. The repair path has to notice that these fields disagree with the real file and treat the file as broken. It must not act on the values as written.

I don't want to check every record up front. Instead, each store operation will go through one wrapper, `withStore`. It runs the operation under the store's lock. If the operation fails because QDBM marked the file as fatally broken, `recover` sets the file aside, opens a repaired copy in its place through `repairStoreFile`, and runs the operation once more. It tries only once, so a file that stays broken cannot loop. For this, each `Store` has to remember its `path`, so `storePath` and `openStoreFile` are split out of `openQMDatabase`. Lookups that read a message's text, picture or clip can share one `fetch` helper. `reopenIfMissing` covers the Images and Audio files: if the file is gone or was never opened, it is opened again before writing, so the next message that needs it creates it.

Some edge cases need care. If a damaged record has to be dropped, reopening must list the same count as the session that repaired it, so the repaired file has to be written out properly and not just held in memory. At most one broken copy should be kept aside per incident. When the damage sits in the file header, exactly one copy is expected. A negative value size must be rejected just like an oversized one. When the bucket array is missing or too large, nothing is recoverable and the box should come up empty but usable. When only the record count or file size is wrong, all four records should still be readable.

Besides the header declarations, the implementation of every store access probably has to move under `withStore`. `openHeaders` and `loadMessages` need a look to make sure a failure while loading goes through the same recovery, and `optimize` needs to run against the reopened handle.

The tests should corrupt real files at known positions. For record damage, the test finds the record by its uuid key and rewrites a field of the seven-int header just before it. It then checks that every other message is still listed, that no more than one file is kept aside, that a new message can be added and read back, and that reopening lists the same number. For header damage, the test rewrites the file size, bucket count or record count and checks the listed count, exactly one kept-aside file, and that storing works again. A separate test deletes Images and Audio under an open box and checks that adding a message brings each file back and that its picture and clip can be read.